In the record editor, group boxes placed in different columns of the same tab are coupled row by row. A tall group in one column pushes the next group in the neighbouring column down to match it, which leaves gaps and makes the form look ragged on both the "General" and "More..." tabs. Each column should instead stack its own groups directly under one another, starting at the top, whatever the other columns hold. The columns should also share the page width evenly.

Right now GenerateForm puts each page's group boxes into a QGridLayout. A nextRow map, keyed by page and column, hands each box the next free row in its column. Grid rows are shared across all columns, though. A row's height is set by the tallest box in it, so the second box in a short column only starts below the tall box in the next column. The Qt::AlignTop on each cell and the stretch row after the last row keep things at the top, but they cannot close those gaps. That coupling is the cause, and tuning row stretches or spans in the grid will not remove it.

So I will drop the grid and give each (page, column) its own QVBoxLayout, created lazily the first time a group lands there. Each page gets a QHBoxLayout to hold the columns. Once all the groups are placed, every column gets a trailing stretch so its boxes sit at the top, and is added to its page's row with stretch factor 1 so the columns split the width. Because the columns live in a std::map keyed by (page, column), walking it puts them in ascending page and column order, whatever order the groups came in. A page with no groups simply keeps an empty row layout. If column numbers skip a value, the gap collapses instead of staying an empty grid column, which I think is acceptable. The QGridLayout include is no longer needed.

To check this, the existing record-editor test already saves a screenshot of the first tab. I will extend it to switch to the second tab, save a screenshot of that page as well, and then switch back before the rest of the test goes on.